When the installer writes a release onto a FAT or exFAT disk and a file or folder name there has a character the disk refuses, the installation fails with a misleading alert. It reads like a missing file ("No such file or directory") or suggests a permissions problem. What is wanted is an alert that says plainly the destination's file system cannot hold that name, and that names the file. Then users know to pick another disk and stop hunting for an access problem.

Today make_folder passes mkdir's errno straight up, and the extraction code does the same with the errno from rename or put_asked. When exFAT rejects "?", or FAT through FUSE rejects a letter beyond ASCII, that errno comes back as ENOENT, EPERM, EINVAL or EILSEQ. The message table then turns it into "No such file or directory", or into text that points at access. Neither is true: the folder exists and is writable, and the disk just will not take the name.

I want a new error code with its own row in the message table, and a helper io_refused_name that decides when one of those four errnos really means a refused name. The checks are: the optional companion path, the temporary file that already took a name, must exist. The target itself must not lstat successfully, and lstat must fail with one of those same codes. The parent folder must stat as a directory, which I work out by trimming trailing slashes and handling the "." and "/" cases. These checks keep a truly missing parent, or a real file already there, from being passed off as a bad name. I keep EPERM in the set because mkdir reports lack of access as EACCES, so EPERM there probably comes from the disk. Matching on errno alone would mislabel genuine failures, which is why I check further.

The same helper has to run after the rename in write_entry and in unzip_symlink. In unzip_symlink the new code must also end the retry loop, not be swallowed. A test on FUSE-mounted exFAT and FAT disks should show the alert with the new message and the destination path. It should show neither the ENOENT nor the access text, and no temporary file left behind.